When the call list is fetched from the router and nothing usable comes back, the import quietly gives up. That happens when the router does not answer at all, or when it sends a login page, an error page or a cut-off answer instead of a list. The user sees no new calls and no reason why. The import should tell the user with a desktop notification which router failed and whether it was silent or just gave no list. A location missing its dialing prefixes is a settings problem, not the router's, so it should not trigger this notification.

Today getCSVListFromHost funnels every "this is not a list" case through the notAList lambda. The lambda logs the reason to lcCallImport, finishes the status action, posts RELOADCALLINGLIST and removes the updating profile, then returns -1. Nothing reaches the user. There are two early exits. One is a location with three or fewer prefixes in Prefixis. The other is a header that readHeader rejects, which covers an empty answer, a login or error page, or a truncated reply. On a failed fetch the user sees only an unchanged list.

I want to hook into notAList instead of adding checks at each call site, because it is already the single place where a fetch is declared a failure. I'll give it a second parameter that defaults to true, saying whether the failure comes from the router's answer. The prefix exit passes false, and the header exit keeps the default. The notice is sent only when fromRouter is set and a location exists, so reading a local file stays quiet. A small helper in the implementation file builds the message. It names the router by locationName, or by hostName when the name is empty. It picks "callListRouterSilent" when the location's session manager reports QVSessionNetworkError, and "callListNoList" otherwise. Delivery happens on the main thread through UserNotificationCenter::defaultCenter(), and it does nothing when the center is not available. The strings come from LocalizedStrings via tr_, so those three keys need entries in the string tables, which I still have to check.

The import can run off the main thread, which is why delivery goes through runOnMainThread. That makes the notification asynchronous relative to the return of getCSVListFromHost. The tests therefore have to wait for it rather than compare right away.

In the tests I need a fake UserNotificationCenter that installs itself as the default center and restores nullptr when destroyed. It records "title|informativeText" so that wording can be checked. init pins the language to "en" so the English text is stable. The existing failure test gets two branches. With too few prefixes, it waits briefly and expects no notice. In every other failure mode, it uses QTRY_COMPARE to wait for exactly one notice whose title is "Call list not fetched". A new case stops the fake box after setup and names the location "Home". It then expects exactly "Call list not fetched|Home does not answer.", which pins both the network-error branch and the naming by location name.

One thing still needs a look: whether a stopped box really leaves the session result at QVSessionNetworkError by the time notAList runs. If it does not, the silent branch would never be taken.